POP3 failure messages still carry credentials in some cases. When a server echoes back what it was sent, only the literal password is hidden. The credentials can also come back in another form, such as an encoded login line, and those stay in the reason text. The same messages also reach stderr and the app log. The wanted outcome is that no form of the credentials ever appears in failure reasons. Warnings should also always print as a single clean line.

Today the POP3 session hides the password with a local helper, `WithoutPassword`. It finds every literal occurrence of the password and replaces it with "****". It does nothing when the password is empty. It is used twice: once on `errReply_` before `Sanitise`, and once on the final `reply.reason` after `Sanitise`. The helper sees only the password and never the user name. A login that travels encoded, probably as base64 of user and password together, therefore passes straight through. The masking belongs in one shared place in maillib that the other protocol sessions can probably use as well. I will move it into a `MaskPassword(text, user, password)` function in its own header and delete the local copy.

I keep the order of the two calls. The server text is masked before `Sanitise`, because `Sanitise` cuts the text at 160 bytes. A password split at that point would no longer match afterwards. The final reason is masked again after `Sanitise`, because it also holds `errbuf_` and the curl message.

Separately, the log's `oneLine` moves into `TextUtil::OneLine`, and `AppLog::Warn` now passes stderr output through it too. The tests expect invisible controls such as U+202E to be dropped and U+2028/U+2029 to become spaces. A session test should feed a server reply that echoes the password, and an encoded user-and-password form. It should then check that neither survives in `reply.reason`, and that an empty password leaves the text unchanged.